The host collects records from the meter plug-in and can write them to the console, a file or the local store, but nothing leaves the machine on its own. Nothing reports whether the gateway is healthy, either. Operators running it as a gateway want two things. First, records published to an MQTT broker, with a durable outbox so an outage does not lose data. Second, health figures they can scrape over HTTP or pick up from a file, such as Prometheus' textfile collector. The periodic statistics line should also report broker state and per-meter health.

Today Start opens the ports, fixes the CSV columns and opens the store if one is configured. Loop drains the log and ticks the store every kLogEvery. WriteRecords hands each record to writer_ and store_ under out_mutex_. Shutdown closes the store. The stats timer in ArmStats prints one line with counts and the number of values stored. That gives me no way to push records to a broker and no machine-readable view of health. The options side now carries mqtt, its credentials, outbox path and size, and metrics. What is missing is the wiring in the host itself.

I'll follow the store's pattern rather than invent a new lifecycle. OpenGateway runs after OpenStore, TickGateway sits next to TickStore in the log tick, and CloseGateway follows CloseStore. The MqttPublisher's own log lines go into store_log_ under store_log_mutex_ and come out through FlushStoreLog. The comment there matters: the client may speak while the host holds out_mutex_, so it must not call Log directly. mqtt_ is assigned under out_mutex_ only once Open succeeds, and it is fed from WriteRecords next to store_. The same goes for a new health_ counter, which sees every record. Both are marked as guarded by out_mutex_ in the header.

For metrics, ParseMetricsTarget already tells a served address from a file by whether host is empty. With an address, OpenGateway builds a MetricsServer on io_ whose callback is MetricsText. If binding fails, I log the error and drop the server rather than failing the start. With a file, TickGateway rewrites it through WriteFileAtomically at most every ten seconds, tracked by next_metrics_file_, so a scraper never reads half a file. MetricsText takes out_mutex_ itself. It emits HELP/TYPE blocks for the records total and, when present, store values and the MQTT counters: connected gauge, published, waiting, dropped. It then lets health_.Exposition append the per-meter part. Because it locks, TickGateway must release out_mutex_ after ticking the publisher and before writing the file. That ordering is easy to get wrong and deadlock.

On close, I reset next_metrics_file_ and tick once, so the file holds final figures. Then I reset the server. I move mqtt_ out under the lock and call Close with a two-second allowance outside it, so WriteRecords is never blocked on a broker. Finally I take the last counters into stats_.mqtt and flush the log. The stats line gains a broker clause whenever --mqtt was given, even if the client never opened: it then reads "not connected" with zero counts, which is the honest answer. health_.Lines() may hold several lines, so I split on newlines and log each with a "stats: " prefix. That needs std::min, hence <algorithm>.

Edge cases: a metrics option that fails to reparse just returns early. ParseHostOptions already rejects bad ones, so this is defensive. The file path never opens a server, and the address path never writes a file. If the broker is unreachable at start, Open returns false and mqtt_ stays null, so nothing is published. Whether the publisher should instead retry later still needs a look inside the publisher.

Tests for option parsing exist. Beyond those, I want a host-level check that records reach a publisher and the health counters. I also want the metrics text to carry each metric's HELP and TYPE, with the MQTT block present only when a client is open. Finally, the metrics file should be written on shutdown.